When the catalog is built, the index file is only sorted after the magnitude sort has finished, even when the index was written as already-sorted runs that need no more than a merge. That merge does not touch the region files, yet it waits for them, and the whole build takes longer than it needs to. I want that merge to run during the magnitude sort, so the index stage has little or nothing left to do. An index that needs a full sort by name, and catalogs with no index, should behave as they do now.

Today sortIndex runs strictly after sortByMagnitude. It closes the index through files_, then either merges the index runs with mergeIndexRuns when indexRunsSorted() holds, or sorts the whole file with sortIndexByName. Both use the shared sorter_ and the scratch output work_ + "sort.out". The merge case reads only the index runs, not the region files, so nothing forces it to wait for the magnitude sort. The serial order is the only reason it does.

My plan is to hand the magnitude sort a task for the second thread it already runs, passed after the abort predicate. The task exists only when hasIndex() is true and the runs are sorted, and is empty otherwise. It closes the index, builds its own InPlaceSorter on work_ + "SorTemp3.mkw", and merges into work_ + "sort3.out", so it shares no scratch file with sorter_, which the magnitude sort is using. When it finishes it sets indexDone_. That flag is a plain bool, which is fine only because sortIndex reads it after the second thread has been joined. I need to check that the sorter really joins before returning, and on every path, including abort and exceptions. The sorter's interface probably also has to accept and run the new argument, and that needs a look. Moving the full sort by name to the side thread as well would mean two sorters writing large scratch files at once, so I leave that case where it is.

sortIndex keeps its captions and stage position and skips the close and sort when indexDone_ is set. Open questions: whether mergeIndexRuns is safe to run next to the magnitude sort's file access, and whether an abort during the side merge is handled or simply waits for the merge to end. Tests should pin that sorted-run indexes come out the same as before, that unsorted indexes and no-index builds are unchanged, and that an abort during the magnitude sort leaves no thread still running.